The new effects page can show corner radii, outline width, style and colour, and opacity, but only when a rule writes those longhands directly. A rule with `border-radius: 4px 8px`, `outline: 2px dotted red`, or a logical corner such as `border-start-end-radius` leaves the corner and outline fields empty. Editing one of them also cannot cleanly take that part out of the shorthand. The sheet reader should see through these shorthands, so that what the page shows and writes back matches what the rule already says.

Today `longhandOf` can pull a longhand's value out of a few shorthands: the margin-like four-side ones via `sideOf`, `border` and its sides via `borderPart`, `background` colour, and `font`. `withoutLonghand` can rewrite a shorthand with one part taken out. Neither knows about `outline` or `border-radius`. When the effects page asks for `OUTLINE-COLOR` or `BORDER-TOP-LEFT-RADIUS` and the rule only has the shorthand, it gets nothing, and a change to that field has no way to split the shorthand.

Outline is almost a border. It takes width, style and colour in any order, and missing parts fall back to `medium`, `none` and `currentcolor`. So I reuse `borderPart` and give it an outline flag rather than writing a second parser. The difference is in the styles. `auto` is a valid outline style, and `hidden` is not. I add an `isOutlineStyle` predicate and switch on the flag where `borderPart` classifies each part. `outline-offset` is not part of the shorthand, so the `OUTLINE` branch in `longhandOf` must skip any longhand ending in `OFFSET`. It hands `borderPart` the longhand minus its `OUTLINE-` prefix as the kind. For `withoutLonghand`, outline gets three part predicates, as `border` does, with `isOutlineStyle` for the style. The colour predicate must rule out outline styles and widths before trying `CssToColor`, so that something like `auto` is never taken for the colour.

Corners follow the same one-to-four value pattern as margins: top-left, top-right, bottom-right, bottom-left. I keep the corner names in that order in a table, so `sideOf(parts, corner)` gives each corner its value directly. The elliptic form with `/` pairs horizontal and vertical radii. Splitting it correctly is more than this wants, so whenever the value contains a slash I return nothing and leave the text alone. Logical corners are handled by index. A second table lists start-start, start-end, end-end and end-start in the same order. That makes them line up with the physical corners in a left-to-right page, and a logical shorthand just passes its value through to that corner. That mapping is only right for left-to-right text. Elsewhere the related-properties check is being widened to treat all the radius properties as related, probably because a logical corner's place depends on direction, so the left-to-right assumption should be stated plainly in a comment here.

Taking a corner out of `border-radius` means writing the other three corners out as longhands. Each one comes from `sideOf`, and if any lookup fails I return nothing rather than leave half a rewrite. The output should keep the writer's case: capitals if the shorthand was written in capitals, lower case otherwise, matching how `shorthandAsWritten` is compared elsewhere. The slash guard applies here too.

Beyond this file, `covers` needs to know that `border-radius` covers the corner longhands. The property-to-page mapping needs an effects page that claims the radius, outline, opacity and related properties. The effects reader also needs to list the corner and outline lengths it loads. Those changes go together with this one.

Tests should pin down these cases. `outline: 2px dotted red` yields `red` for the colour and `dotted` for the style. `outline: auto` gives style `auto`. `outline-offset` is never taken from `outline`. `border-radius: 1px 2px` gives `2px` for top-right and for bottom-left. A value with `/` gives nothing. `border-start-end-radius: 3px` lands on top-right. Removing top-left from `BORDER-RADIUS: 1px 2px 3px 4px` leaves the other three corners in capitals, and removing it from the lower-case form leaves them in lower case.